Converting a point file with a transformation that runs in other threads is slower than it should be. The walk over the file is strictly serial: a block of lines is read, then transformed, then written, and only then is the next block read. Reading and writing leave the transformation engines idle. The walk should read the next block and write the previous one while the engines work on the current one. The output, the line numbers in reports and the progress must stay exactly the same. A check run, which only reports problems, can stay serial.

`PointLines` holds a single block: `first_`, plus `texts_`, `points_` and `readable_`. `read()` moves `first_` forward by the size of the last block, clears the three vectors and fills them with the next lines. `write()` then walks the same vectors to write each readable line with its transformed point and to report progress. This only works if every `read()` is followed by the `write()` for that block before the next `read()`. The walk in blocks is being changed to overlap when the batch runs `elsewhere()` and the source says it `readsAhead()`. In that mode the next block is read while the previous one is still waiting to be written. With one set of members, that read would wipe the texts and points `write()` still needs, and it would shift `first_` under it.

So I move the per-block state into a small `Block` struct and keep two of them in a `std::array`. I pick a slot with `reads_ % 2` for reading and `writes_ % 2` for writing. Two slots are enough because the walk never gets more than one read ahead of the writes. The line counter can no longer come from the block being refilled, so I keep a `nextLine_` that counts every line read across blocks. Each block records its `first` line from it. `readPointLine` is passed the 1-based line number. That was `first_ + texts_.size()` after the push, and it becomes `++nextLine_`, which gives the same value. `write()` reads only from its own `Block`, so line numbers in `summary_.count` and in `progress_.at` stay as before.

I could have the walk copy the vectors out, but the lines are `string_view`s into the source and the block already owns its vectors. Double-buffering inside the source keeps the shared walk generic; the drawing walk gets the same treatment. `readsAhead()` returns `!check_`. With a check I keep the serial walk, probably because the problem reports during a check should come in strict read/write order. That needs a look, but staying serial there costs little. A final read that returns nothing still takes a slot. No write follows it, so the counters stay paired. A value that is no number ends a block with an error, and that block is never written, so a `texts` vector one entry longer than `points` is never indexed.

A test should convert a point file several blocks long through a threaded batch and compare the output byte for byte with the serial walk. It should check that reported line numbers and progress are unchanged. It should also cover a non-numeric line in a later block: the points before it must still be written and the error must still surface.